When a user callback, delivered on one of the SDK's worker or callback threads, calls the matching stop function on the same handle, such as the playback-thumbnails stop, the object is stopped and deleted under the running thread. That can deadlock or crash. Stopping from inside one's own callback should be refused cleanly, with a log line, instead.

Right now CThumbnailsConn::DecodeFun casts self and runs NetDecodeVideoFrame directly. WJNetStopGetPlaybackThumbnails casts the handle, then calls Stop(), clears *handle and deletes the object without checking which thread it is on. If a frame callback invoked from the decode thread calls that stop, Stop() probably tries to wait for the thread it is running on, and then the object is freed while that thread is still using it. The same pattern appears in playback, download, talk, preview and channel thumbnails. So I want one shared helper in CallbackScope.h rather than per-class flags. It is an RAII callback_scope that marks the current thread as being inside a given object's callback. A static refuse_stop(obj, name) checks that mark and logs under a label.

There is one subtlety here. ThumbnailsBase::RecvFun registers the scope with a ThumbnailsBase pointer. So in both DecodeFun and the stop path I have to cast explicitly to ThumbnailsBase* so the pointers compare equal, instead of using the derived pointer. When the stop is refused, *handle must stay non-null so the caller can stop it later from a normal thread. A test should call the stop from inside a decode-thread callback and check that it returns without deleting. The same call from the main thread must still stop, delete and null the handle.